The same small ASCII text checks are written out separately in several places: case-insensitive name comparison in the HTTP client, the uploader's skipped-name check and the test fakes, and the header-value and ETag character rules in the HTTP client and the uploader. One shared definition of each rule is wanted, so the copies cannot drift apart and every caller behaves the same.

In the upload transfer code, reply_etag loops over the ETag itself and accepts only tab or bytes from 0x20 to 0x7E. Next to it, valid_header_value rejects bytes below 0x20 other than tab, and 0x7F, but lets bytes of 0x80 and above through. The HTTP client has its own identical valid_header_value. These are two different rules, and I must not merge them into one. The ETag check needs its own shared predicate for printable ASCII plus tab, which rejects high bytes. The header-value predicate moves to the shared place unchanged. The transfer header's comment stays, and its declaration is replaced. Because it becomes a using-declaration of the shared function, existing callers of uploader's valid_header_value compile with no other edits.

The case-insensitive comparisons also collapse into one shared iequal. That covers the client's ascii_iequal, the is_skipped_name lambda and the three test-support copies. Some test copies used std::tolower, which depends on the locale. The shared version should fold only A–Z. Tests should pin down that tab is accepted and 0x7F rejected in both rules. They should also check that a byte of 0x80 or above passes valid_header_value but makes reply_etag return an empty string. Finally, iequal should fold only ASCII letters.